The ADIF import, the ADIF export and the DXCC rebuild can run for a long time on a big log, and today the operator cannot stop any of them. They have to wait until the end or kill the program. I want each of these three jobs to be cancellable from a visible dialog while it runs. A cancelled job must leave the log consistent, with every row either fully processed or untouched. The operator must also be told plainly what happened. For import, that means how many QSOs were stored. For export, that the file was not written. For the rebuild, how many QSOs out of the total were processed.

Right now each of the three menu handlers builds a LongWork from only the progress bar and the data source. LongWork shows progress and disables the data source while the job runs, but it offers no way to interrupt. DXCCrebuild1Click even throws away whatever RebuildDxcc returns. The missing piece is an operator-facing control. A progress bar is not enough, so LongWork needs a parent window and a title it can use to put up a small dialog with a Cancel button. I plan to give it that by passing `this` and a short title for each job. The rebuild title stays "DXCC rebuild", matching the menu wording.

Cancelling should not be treated as an error. If it threw through guarded, the handlers would lose the partial results and show an error box. Instead, the worker functions report cancellation in the results they already return: done.cancelled for import, written.cancelled for export, and a RebuildResult carrying cancelled, done and total for the rebuild. Each handler then shows a plain notice, and only when guarded succeeded, so that a real error is not reported twice.

Each job has its own edge case. For import, QSOs stored before the cancel are already in the file, so the existing `done.stored > 0` reopen of the view still applies. The notice gives the stored count. For export, a cancelled run returns immediately, before the UTF-8 notice, because no file exists to describe. For the rebuild, rows have to be rebuilt in view order and committed whole. That way a stop leaves the leading rows rebuilt and the rest unchanged, and the notice reports done out of total.

The tests drive a real Cancel click. They set the dialog delay to zero and use a timer that finds the visible dialog named "LongWorkDialog" and clicks "LongWorkCancel". For the rebuild, the tests check that no errors appear and that exactly one notice is shown with the exact counts. They also check that every row is either 'UA' or still 'OLD', that the rebuilt rows are the lowest ids, and that the progress bar is hidden and the data source is enabled again. The import and export tests do the same for whole QSOs and for an export that writes nothing.